The shared file dialog helper takes a starting-filter argument and has a read-only settings accessor, and probably nothing needs either. The dialog should always open at the first filter entry, and its description should say so plainly, so the interface stays small and clear.

Today `SharedFileDialog::show` accepts a trailing `filterIndex`, defaulting to 0, and copies it into `m_settings.filterIndex` before the presenter runs. The header also has a const overload of `settings()` next to the mutable one. I expect every caller uses the default and only the mutable accessor is used. That makes the parameter a promise of behaviour nobody asks for. Leaving it in with its default would keep that dead option alive, so I'm dropping it. `show` will then always set `filterIndex` to 0, and the comment will state that the dialog opens at the first filter entry. The rest of `show` keeps working as before: `proposedName` wins, then the last name chosen under this filter, and the chosen entry still becomes the filter index.

Every call site has to be checked before the parameter goes. Any caller passing a seventh argument will stop compiling. Any code, tests included, that reads settings through a const reference also needs a look. A test should pin down three things: after `show` the presenter sees `filterIndex` 0, even when a previous choice left it elsewhere. A choice made under a later entry is still reported back in `filterIndex`. The proposed-name fallback stays as it is.